Selecting the Feedback node in the frame's tree now opens a real "Quillsweep Feedback/Problem Reporting" dialog, not the placeholder prompt. The frame test still assumes a placeholder prompt appears, so it no longer matches what users see. It should check that the actual feedback dialog opens and can be closed, while the list stays empty and no current set is chosen.

Today, `EveryNodeKindSetsCurrentSetListAndSelectedNames` clears the scripted prompts, selects `kTreeFeedback`, and expects exactly one prompt to have been shown. That only holds while the feedback dialog is a placeholder. With a real modal dialog, selecting the node runs the dialog's own event loop, and the test would block unless something acts as the user. So the test has to arm a handler before the selection. The handler should wait until the active modal window has the title "Quillsweep Feedback/Problem Reporting", record that it appeared, and press "Done" through a form driver. The `WhenModal` helper does exactly this, and it fails and rejects any `QDialog` its step leaves open, so a wrong button label cannot hang the run.

I need the modal and form driver headers in this test file. The assertions on `kListNothing` and a null `currentSet` stay as they are, because feedback must still not touch the list. Other tests that checked placeholder texts for dialogs that now exist are changing alongside this one.